Edit > Undo now takes back each committed change as one step, but a merge done in the lookup list manager shows up there under a generic name derived from whatever changed. Someone who merges several authors into one cannot tell that this step is the merge. The Undo item should read something like "Merge 2 Authors into "Smith, J."", so the user knows what Ctrl+Z will undo.

ManageList runs ExecuteLookupListManager and calls CommitChange(nullptr) when it returns true. Nothing tells the services what kind of change this was, so the step falls back to a name built from what it changed. I'll have the manager report its merges in a TLookupChanges map: each entry maps a merged-away item to the item it went into. If the dialog returns false I return early, which matches today, where nothing was committed. If every entry points to the same target, this is a single merge. I find the lookup list that holds the target by checking IndexOf across root->MetaInfo().LookupLists(). Then I call NameNextChange with the count, that list's Name(), a plural "s" when the count is not one, and the target's short caption, before committing.

Edge cases: no changes at all, or merges into several different targets. In both cases no name is set and the automatic naming applies. The same happens if the target is somehow in no list. The manager's signature needs the extra out-parameter. A test should merge two authors and check the Undo text, then check that undo restores the credits.